After a selection command such as select-all, automatic selection or clearing the selection, the window's counts of selected points (`NbPointsSelectionnesS` and `NbPointsSelectionnesE`) are not reliably brought up to date. The displayed counts should always match the current selection after any selection command.

Selection commands go through `edition().Executer(...)` with `cmdSelectAll`, `cmdSelectionAuto` or `cmdRAZSelection`, and they change which points are selected. As far as I can tell, the refresh that follows does not recount the selected points per kind, so `NbPointsSelectionnesS` and `NbPointsSelectionnesE` can keep stale values. I want the window's refresh itself to recount from the current selection. The other option is to have each command adjust the counters by hand, but that is easy to forget for a new command and drifts whenever a command selects points indirectly. A recount at one place after every command keeps the counters derived from the data rather than tracked alongside it. I still need to check which refresh path `Executer` calls after a selection command and make the recount happen there.

The test fixture should pin down three cases. After select-all, the S count is 4 and the E count stays 0, so select-all must not pick up E-kind points. After automatic selection, the E count is 2. After clearing, the S count drops back to 0, which confirms that clearing really resets the counter rather than leaving the last value.